Two defects show up in everyday use. The station name printed in text output can still carry the Unicode paragraph separator (U+2029), which breaks the line layout just as other control characters would. Each such character should appear as the replacement character, and the name column should stay aligned. Separately, when a download is stored in the cache, the cached file can end up unreadable by other users on the machine. A shared cache needs to be world-readable whenever a download is actually stored.

The text formatter already replaces control characters in names with U+FFFD. The existing test covers ESC (U+001B) and the right-to-left override (U+202E), and both come out replaced inside a padded name column. U+2029 is a separator, not a Cc or format character, so the filter probably misses it and lets it break lines. I want the rule to cover the line and paragraph separators as well, and each character should be replaced one for one so the padding width does not change. The test name "A\u001bB\u2029C\u202e" should print as three plain letters with three U+FFFD and then six spaces. That keeps the same column width as the old case, which printed two replacements followed by eight spaces.

For the cache, the fault-injection test already checks three things: the stored content equals what the server sent when the fault is `stored`, a planted link's victim stays untouched, and the log has the right failure lines. The write path probably goes through a temporary file that is created owner-only and then renamed into place, so the final file inherits those narrow permissions. The fix should set the permissions explicitly on the stored file, not rely on the umask, and it must not loosen anything when a planted link is involved.

The test should assert `QFile::ReadOther` on `cached(0)` only when `fault.stored` is true. When nothing is stored, the file there is the original indices product and its permissions are not what this change is about. The code that actually writes the cache file still needs a look to confirm where the mode is set.